The benchmarks for the transfer task queue repeat the same setup in several places. BM_RestoreTasks and BM_UpdateTaskRow each open a fresh queue in a scratch folder and fill it with generated download tasks, and each has its own copy of the open-and-add check. These copies are already written differently and can drift apart. I want one shared setup path so every benchmark prepares its queue the same way, and so a new benchmark is easy to add.

Right now each of the two benchmarks declares a local TaskList failed. Each calls db.open with the folder path, "bench" and "box", compares the result with kTransferDbOk, and then calls db.addTasks on TaskTable::Download. One version puts the condition on two lines and the other puts it on one, but the logic is the same, and any failure leads to SkipWithError("setup failed"). I'll move this into a small free helper next to MakeTasks and SetPerTask. It takes the db, the folder and the tasks, and returns true only when both steps succeed. The failed list only feeds addTasks and is never read afterward, so it can become a local inside the helper.

The && has to short-circuit so that addTasks never runs on a db that failed to open. The helper takes tasks by const reference. That lets BM_UpdateTaskRow keep its own tasks list for the timed loop, while BM_RestoreTasks can pass a temporary MakeTasks result directly. The open and add calls, their arguments and the skip behaviour stay the same in both benchmarks. Other benchmarks in the file probably repeat this pattern and are worth a check. There is nothing new to test beyond the benchmarks still building and running without skipping.